The vacation voucher's sentence about days of legal leave has its Spanish accented letters written as hex byte escapes. This is hard to read, proofread or edit. The text should read as plain Spanish in the source and print exactly as before.

In drawCopy, the line at row 7 builds the sentence from a string with escaped UTF-8 sequences for the accented vowels. It needs an awkward split literal after one escape, because a hex escape would otherwise absorb the following letter "a" as another hex digit. That split is easy to break when someone edits the wording. Nobody reviewing the voucher text can see the actual words without decoding bytes in their head. I'll write the accented characters directly and keep the twoDigits(ROUND(v.period.days, 0)) insertion and the kBody style unchanged.

This only works if the file is saved as UTF-8 and the compiler treats the source and execution charset as UTF-8. Some compilers need a flag for that, so the build settings probably need a look. The same cleanup has already been applied to the other formerly escaped strings in the project, such as the bench messages and dialog labels. A test should render a voucher and check that the printed sentence's bytes match those produced before the edit.